Render operators' drawing does not appear in the profiler. Every subclass overrides the public draw entry point directly, so there is no single place to time a draw. Each render operator's draw should show up as a profiler slice when the profiler is recording, and subclasses should not have to do anything to get that.

Right now `RenderOperator::draw()` is virtual and public. `RenderTarget`, `RenderMerge`, `Layer2D`, `SceneToRender` and test doubles like `CountingRender` each override it. Any instrumentation I put in the base `draw` is lost as soon as a subclass overrides it. Wrapping the timing into every override would work too, but it would be repeated and easy to forget in the next subclass.

So I'm making `draw()` a non-virtual public wrapper. It opens a `profile::Slice` of kind Draw for `this` and then calls a protected virtual `onDraw()`. Each subclass override, including the declarations in the `RenderTarget` and `RenderMerge` header, gets renamed from `draw` to `onDraw`. Their bodies stay as they are, so the input draws inside them still go through the public `draw` and get their own nested slices. I still need to check whether anything outside the class calls `onDraw` directly, since it is now protected. A test should confirm that calling `draw()` on `CountingRender` still increments `draws` exactly once.